Several image readers trust the dimensions in a file's header and allocate the full pixel buffer before they check that the file holds that much data. A file of a few bytes that claims a huge picture therefore makes the reader reserve a very large buffer, only to fail afterwards with "truncated pixels" or a size mismatch. This affects pictures decoded through Qt, TGA files and the native texture format. These readers should refuse such a file before allocating anything, and give a clear reason. Well-formed files must keep loading exactly as they do now.

Right now `readQtImage` hands the buffer to a `QImageReader` and calls `read()` at once, so Qt allocates whatever the header states. `readTga` parses the header and calls `allocateImage` for `width` by `height`, and only then discovers in `readTgaPixels` that the data runs short. `readTexture` allocates the whole mipmap and layer chain first and only afterwards compares `reader.remaining()` with `result.pixels.size()`. All three spend memory on a claim they never checked. The cap inside `allocateImage` does not help here, because the claim can sit under `MaxImageBytes` and still be far more than the file holds.

Each reader knows something about how much data can back a claim, so I want a check in each one, placed before allocation. I will add a shared helper that tests whether the remaining stored bytes can hold a raw size at a given packing ratio, rounding up. The ratio depends on the reader. For TGA, an uncompressed file allows 1, and an RLE file allows 128, since one packet repeats a stored pixel at most 128 times. I will compute `pixel_size` and the packed flag once and reuse them. For Qt-decoded files I don't know the codec's layout, so I will ask `reader.size()` before `read()`, assume 4 bytes per pixel, and use a generous library-wide ratio against the whole byte array. The texture format is uncompressed, so the expected size is exact. I will split the size arithmetic out of `allocateImage` into a function that only computes the total, so `readTexture` can compare first and allocate afterwards. `allocateImage` then calls the same function, which keeps the two from drifting apart.

Edge cases: `reader.size()` can be invalid for some formats, and then I skip the check and leave it to Qt. The products are taken in `uint64_t` so they cannot overflow. In the texture reader, `number()` clamps header fields to `INT_MAX` before the size computation. `fileImageSizeAllowed` now runs for Qt and TGA files before any allocation. The TGA `remaining()` may include trailing data, which only makes the check more lenient, never wrong. The texture mismatch message keeps the same wording, now built from the computed total.

The header needs declarations for the two new helpers and the ratio constant. The TIFF and PSD readers should get the same treatment. Tests should cover several cases. A tiny uncompressed TGA that claims a large size should fail with the new truncation reason. An RLE TGA that is just large enough should still load. A texture file one byte short, or one byte long, should be rejected. A PNG whose header states huge dimensions should be refused. Valid sample files should still load unchanged.